The tone-matching tests have grown beyond what they need to protect. One test checks that the coverage curve follows an invented saturating function to within a quarter level, with a slope change between 127 and 128. Another checks the fallback when no dots are given. Both pin narrow details rather than the behaviour users rely on. The wanted outcome is a leaner suite that still guards pooling, inversion, grey matching and caching, and is easier to keep up to date.

The file now holds two tests I want to drop. `FollowsASmoothCurveWithAKinkAt128` builds a made-up ink curve from `std::exp`, samples it at `_coverage_curve::knots()`, and requires `coverage(level)` to stay within 0.25/255 of it at all 256 levels. That really tests how well the interpolation fits one synthetic function. It would fail under any change to the knot set or the interpolation scheme, even when real matching is still right. `NoDotsFallsBackToTheLevels` asserts that a null dots pointer yields exactly the levels' own lookup. The behaviour is sensible, but it is a narrow guard-clause check.

I'm doing this alongside a wider pruning of the test suite. Elsewhere, a threaded band-stamping test, the raster copy/generator and texture-ramp tests, and a separate window-opening test go away. The window-opening checks get folded into the broken-files test. So here I remove the two tests outright rather than loosening the tolerance or rewriting the fake curve. Tuning them would keep the same coupling to interpolation details.

What stays must still pin the real contract. `PooledAndInverted` covers the curve's pooling and its inverse at the ends. The square-dot identity test covers grey matching to within a level. `Cache` covers re-measurement when a sheet changes. After the removal I need to check whether `<cmath>` or anything used only by the smooth-curve test is still needed in this file. I also want to confirm that the null-dots path is still exercised somewhere, probably through a higher-level test, before I rely on that.